The wait-cursor helper lives privately inside this one source file, so other code that runs long operations can't show a busy cursor the same way without copying it. The helper should be shareable across the project and keep its current behaviour here.

Right now an anonymous-namespace class, WaitCursor, sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. It only does this when the running application is a QApplication, so it does nothing under a bare QCoreApplication, such as a headless or test run. It remembers whether it set the cursor, so it never restores a cursor it didn't push, and copying is deleted. Being file-local, it can't be reused. Other places that want the same guard would either duplicate it or drop the headless check.

I'll move the class as it is into its own wait_cursor.h (and implementation, if needed), include that header here, and drop the QApplication include this file only needed for the helper. I'm keeping the QApplication check and the copy deletion, not swapping in a plain QApplication::setOverrideCursor call. That would break headless runs. I still need to check whether another file already defines a WaitCursor that now collides, and add the new files to the build. A test should confirm that constructing one under QCoreApplication is harmless, and that under QApplication the override cursor is set while it lives and cleared afterwards.